When a recitation download starts from the index, the index shows nothing of it. Its download strip is created but never placed on screen. It never learns the stated size, never moves its bar, never says that set-up is under way, and never goes away at the end. Only the reading screen's panel beside the index follows the download. The index should have its own visible strip over the foot of the table, beside the juz bar. It should follow the download from start to end (status with size, progress, set-up, cancel), keep the last rows reachable while it shows, and fade away when the download ends.

Today `didBeginDownloading` builds `viewIndexDownloadContainer` lazily, along with its label, progress bar and cancel button, in a fixed 288×44 frame. It sets the bar to zero, writes the status text and enables the button, but the strip is never added to any view, so nothing appears. The other listener calls, `didUpdateFileSize`, `didUpdateDownloadProgress`, `willPerformAudioSetup` and `didEndDownloading`, only forward to the reading screen's panel through `panelOf`. So the index's strip has no life beyond its first frame, and the header comment admits that its layout keeps it out of sight.

The cause is that the strip is not part of the index layout at all. I want it built with the rest of the "IndexView" layout: across the foot of the table, narrower by the juz bar's width so that bar stays whole, sized by a shared `kDownloadStripHeight`, and hidden with alpha 0 until needed. Built that way, the listener no longer creates it. It only fills it in and shows or hides it. I considered keeping the lazy creation and adding the view to the root there, but then the frame, autoresizing and styling would live in the download code rather than in the layout. The tests also want the strip to exist and be hidden before any download.

Each callback then drives the strip. The start resets the bar to zero, writes the status text for the surah being downloaded with the current size, enables cancel and shows the strip. A size update rewrites the status text and a progress update moves the bar. Set-up fills the bar, shows "Setting Up... Please Wait" and disables cancel, because a set-up runs to its end. The end hides the strip. The surah number is read through the app delegate in several places, so I put it in a small helper that returns 0 when there is no app instance. Every use of the strip's parts sits behind a null check, in case the listener is called before the layout exists. The panel forwarding stays as it is.

Showing and hiding go through one `showDownloadStrip(bool)`. It fades in over 0.2 s and out over 0.18 s, unhiding before a fade-in and hiding only when a fade-out stops. While the strip shows, the table's bottom content inset and scroll indicator inset become the strip height, so the last rows can scroll out from under it. That inset goes back to zero once the strip is hidden. The stop callback holds a weak pointer to the controller, so a controller that is already gone is not touched.

The tricky case is a download that begins again during the fade-out. The new start fades the strip back in, and then the old animation's stop callback fires. If it hid the strip and cleared the inset, it would wipe out the new download's strip. So `downloadStripAnimDidStop` returns early when the strip's alpha is above zero.

Besides the layout builder, the header needs the height constant and the new declarations, and its comments should now say the strip follows the whole download. A test should start a download from the index by asking it to play a surah whose recitation is missing, then pick the surah and the first server from the sheets. Midway it should check that the strip shows at full alpha, the text starts with "Downloading Al-Asr (" and carries a real size rather than "-- kB", the bar is past 0.3, cancel is enabled, the table's bottom inset equals the strip height, the panel also shows, and the strip's ground is opaque. At the end it should check that the strip is hidden again.